When a [database] servers list names a cluster, both connections currently take that list as is, in whatever order it is written. The profile's own server gets no preference. A connection can therefore start on a different node than the one it has always used, even while that node is up, and the profile's server may not be in the list at all. The profile's server should be tried first, both at startup and after a reader configuration reload. The other listed nodes should follow as fallbacks, without repeating the profile's server.

Today `Engine::configure` copies `conf.servers` straight into both `first.servers` and `second.servers` when it is non-empty. `reloadReaderConf` does the same with `fresh.servers`. Nodes are tried in turn, so the first listed node wins. The profile's own `server:port` only counts if someone happened to list it first. The profile's server and port go unused once a list exists. I want the same ordering at both sites, so I'll put it in one helper in an anonymous namespace and call it per connection. Each connection's settings can carry its own server and port, so the first and second connections may end up with different lists.

The helper starts the list with `s.server:port` and then appends each configured node that differs from it. An empty configured list stays empty, so a single-server profile keeps the plain server path. Written names vary: "db1" and "db1:3306" can mean the same node, and an IPv6 node is written bracketed as "[fd00::2]:3308". So I compare with `db::splitServer`, using the profile port as the default, rather than comparing strings. splitServer throws `std::invalid_argument` on a bad port. How that surfaces during configure or reload still needs a look. It probably propagates like other bad config lines. A test should check that the profile's server comes first and that a duplicate spelled differently is dropped. The cluster test ANodeThatDoesNotAnswerHandsTheConnectionToTheNext covers trying nodes in turn. The startup log now lists the cluster nodes, so it will show the profile server first.